Writing a report or CSV file beside a log replaces whatever file already has that name. A ground station's own export can be named exactly as our CSV file would be, and it is silently lost. When the log itself is named like its report, the user only gets an error and no report at all. The window should replace its own earlier export without asking. For any other file it should ask in a save dialog first and leave the file untouched if the user cancels. For a log named like its report, it should propose another name.

Today `WriteBesideLog` builds the destination from the input file's name. If that path is one of the open logs, it throws a `FileError` with the "never overwritten" text. In every other case it hands the content to `AtomicFile::Write`, which replaces whatever is there. The tests in this file reflect that. `aReadOnlyReportIsLeftAlone` reaches the write directly. `aLogNamedLikeItsReportIsNeverOverwritten` checks that the log's bytes stay unchanged and that the status mentions "never overwritten". Nothing distinguishes a file the program wrote earlier from a foreign file that happens to share the name.

The test fixture needs a scripted export chooser. It should record what it was offered and why, and answer with a set path or cancel. The command side then routes the destination through that chooser. I want to recognise the program's own export by its opening lines rather than keep a record of what was written, since a record would be lost between sessions. For the command path, those opening lines are the report's title and rule (two lines) and the CSV header line. Only when the existing file does not begin that way does the dialog appear. The empty-table check moves ahead of this, so nobody is asked about a file that will not be written anyway.

`aReadOnlyReportIsLeftAlone` changes meaning slightly. The existing "kept" file is not our export, so the dialog is now offered the report path. The test answers with that same path to agree to the replacement. The read-only mark must still stop the write: the bytes stay "kept", the status mentions "read-only", and exactly one message box starts with the report path.

A new test pins the CSV case. It writes a station-style `pass.csv` and opens a log with three beacons. With no answer scripted, the dialog should be offered `pass.csv` with the reason "pass.csv holds a file this program did not write". The file must stay byte-identical and the status must read "cancelled: nothing was written". Once the answer is set to the same path, the file is written with four lines. A second log with two beacons then replaces our own CSV file without a further question: the offered list stays at two entries and the file drops to three lines. No message box appears at any point.

For a log named `pass1.tlm`, the dialog should propose `pass1-decoded.tlm`. The answer is that name, so the log's bytes stay unchanged, the status reports the other path as written, and the file holds 41 lines. The CSV export afterwards goes to `pass1.csv` unasked, so the offered list stays at one entry. If the user picks the log itself in the dialog, it still has to be refused with the "never overwritten" message; the window-level test covers that. The dialog should only ever widen the choice, never lift that refusal.